The enhancer stage costs too much CPU on stereo material. Its air and width processing, and the accumulation of the stereo energy statistics, each run per sample in scalar code that keeps filter state and running sums in members. Every store into the audio can alias that state and force a reload. I want the two-channel path of the enhancer to run noticeably faster, and the output must stay bit-identical to what it produces today. Presets and tests compare against the current sound, so any numeric drift counts as a regression. Mono and other channel counts should behave exactly as before.

Right now EnhancerStage::accumulate handles stereo in a single loop. On every sample it updates five double members: the energy, the difference energy, the left and right energies and the cross energy. It also writes the previous left and right samples back to members on every sample. processAir runs three IirSection<2> filters per channel (shelf, bell, exciter) followed by a fastmath::tanh, one channel after another. processWidth runs the width lowpass and highpass on the side signal, then shapes the signal with tanh, all inside one per-sample loop. Every filter update works on member state. Writes to channels[...] can alias that state, so the compiler reloads it each time, and the tanh blocks vectorising across time.

My approach is the one already used in the other stages. I split each loop into a recursive part and a memoryless part. The recursive part runs the filters on local copies, with the two channels placed side by side in the lanes of a vector. The memoryless part runs the tanh shaping four samples at a time over short stack arrays. I bound those arrays with a constant pass length of 64, the same as the distortion stage's pieceLength.

For the air filters, I add a small SectionLanes helper. It holds a Float4 for each of the five coefficients and the two state values, with left in lane 0 and right in lane 1. Its process method does exactly what IirSection<2> does: y = c0·x + s0, then s0 = c1·x − c3·y + s1, then s1 = c2·x − c4·y. I need to check that this matches the real operation order in IirSection<2>, or the output will not be bit-exact.

I am not reusing SectionPair here. That helper works in doubles, as the tape stage's use shows, while these air sections are float, so a separate float lane type fits better. The width filters cannot be laned against each other in a useful way, because both feed on the same side signal. For them it is enough to copy them into locals and write them back at the end. In accumulate, I pack (energy, diff) and (leftEnergy, rightEnergy) into Double2 accumulators held in locals. Each lane adds the same terms in the same order as the old scalar sums, so the totals do not change.

Several edge cases need care. accumulate must update the previous left and right samples only when length > 0; otherwise an empty call would read out of range. The vectorised tails need scalar remainder loops that apply the identical expression, which is why I write the width shaping once as a generic lambda and use it for both Float4 and float. Any fastmath::tanh overload on Float4 has to match the scalar version bit for bit, and that still needs checking. The air path returns early once it has handled two channels, so mono and multichannel input keep the old loop. k1 through k4 and exciterDrive stay as computed before. The filter state must be written back with storeTo after all passes, including when length is zero.

Other code depends on lanes::Float4 and Double2 supporting scalar broadcast and lane indexing. The headers this file needs, such as the lanes header and cstring for memcpy, also have to be included.

The tests should feed random stereo blocks of awkward lengths through both the old and new paths, for example 0, 1, 3, 63, 64, 65 and lengths not divisible by four, over several blocks in a row. They should assert that the audio, the filter states and all the accumulated energies and previous samples are bit-identical. Mono input should also be checked, to confirm it is unchanged.